The call to OpenFileHandle in the CrtTest FilesAndReportPaths test wraps its arguments at a different point from the formatter's line-width rule, as do several other files in the tree. Reformat them so the tree matches the formatter and format checks stop flagging them.

The FilesAndReportPaths test opens a nested path through OpenFileHandle with GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and crtFlags 1. Its argument list breaks after the security argument, so OPEN_ALWAYS starts the continuation line. The first line has room for OPEN_ALWAYS, and the formatter probably allows a wider limit than this wrap assumed. The same mismatch shows in other places: the CreateFileW call in ReadFileBytes, the WriteFile expression in WriteFileBytes, and the over-indented continuations on the exported CRT declarations. So the fix is to reflow to the current limit. Suppressing the formatter on these regions would be the wrong fix.

I move OPEN_ALWAYS onto the first line and align the continuation under the opening parenthesis. The arguments, their order, and what the test asserts all stay exactly the same. No behaviour changes, so no new test is needed. The existing test should pass as before, and a formatter dry run should report no differences in this file.